On the jewel game's screen (kind 7), the game's name is drawn at the top left. That is where its heads-up lines for score and level appear, so the two overlap and become hard to read. The name should sit in the bottom left corner, as it does for the mover, slider and designer. The top info should be easy to read against the background, as the slider's is.

GameGround builds each game's backdrop and draws its caption. The caption uses a baseline of 584 for kinds 1, 2, 3 and 6, which puts it near the bottom, and 44 for every other kind, which puts it at the top. Kind 7, the jewel game, falls into the top group. Its heads-up lines for score and level start at the top left, so the caption collides with them. The slider, kind 2, also gets a translucent panel across the top, drawn with CScenePainter::Panel at 40, 28, 720 by 34, so that its moves, score and level read well.

The simplest fix follows the existing pattern. I add kind 7 to the bottom-baseline condition and to the panel condition, rather than adding a per-kind layout table; the chain of kind checks is still short. I also update the comments so they name the jewel game and say the moves belong to the slider only.

The jewel's heads-up text probably needs to sit inside that 28–62 band to line up with the panel, and that still needs checking. A test, or a visual check, should confirm that kind 7 draws its caption near the bottom with a panel at the top, and that the other kinds do not change.